When `hxtool import` reads a plan CSV, it does not apply the band rules the editor window uses for that model series. The window checks bands and either marks or refuses an out-of-band frequency, depending on the user's stored settings. The command line should behave the same way, so a file gives the same result in both places. The command also says nothing about rows that were accepted with a warning. Warnings should be printed next to refusals, in the order of the file's lines. If no row at all can be used, the command should write nothing and fail.

Right now `RunImport` calls `hx::ImportPlanCsv` with a context made only from the session's model and the language. The band-check flag and the out-of-band marking that the window reads from its settings are never passed, so the command probably falls back to whatever the context defaults are. The window's `context()` is gaining a fourth field, `marksOutOfBand()`. Without changes, the CLI and the GUI would disagree about the same file. After the import, the command prints only `result.rejected` and ignores `result.warnings`. It also has no separate check for a file where every row was refused, so a user can get an empty result with no clear message saying so.

I'll build the context from the same stored settings the window uses. That means loading the series profile from `session.settingDir` by way of `hx::ModelFileNamesFor(...).profile`, reading it with `hx::ReadSettings`, and falling back to default `StoredSettings` when it is missing or unreadable. From those settings I take `bandCheckOn` and `hx::MarksOutOfBand(outOfBandMarking)`. Reading the real settings is better than adding more command-line options. The goal is parity with the window, and a flag would let the two drift apart. A small helper in an anonymous namespace keeps `RunImport` readable.

For output, I'll gather refusals and warnings into one list keyed by line number, put a "warning: " prefix on each warning, and stable-sort by line. Within one line, refusals stay ahead of warnings and each group keeps its own order. After printing, if `usedRows` is zero I'll report that nothing was written and return failure. This check runs before the `--skip-bad` check, so `--skip-bad` cannot end in an empty write. The new includes are `<algorithm>` for `std::ranges::stable_sort` and the settings header. I still need to confirm that `PlanContext` takes the fourth member in that position, and that `<vector>`, `<string>` and `<utility>` arrive through existing headers. The preview dialog's new note column shows the GUI is being extended the same way.

Tests should cover several cases. A profile that refuses out-of-band frequencies should make such a row a rejection, while marking should make it a warning line. With no profile present, the defaults should apply. Mixed warnings and rejections should print in line order. A file whose rows are all refused should fail with the "nothing written" message even when `--skip-bad` is given.